The recording session defines its own exit statuses: ok, not heard, bad input, step failed and incomplete. Other tools in the project need the same set of outcomes. Each tool keeping private numbers invites drift, so scripts that check a tool's exit status cannot trust one meaning across tools. The session should report its outcomes through the project's shared exit statuses, with the same meanings it has today.

Today the session header declares kSessionOk, kSessionNotHeard, kSessionBadInput, kSessionStepFailed and kSessionIncomplete as 0 to 4. Everything uses them. The live and replay recording code throws StepFailure with kSessionNotHeard when no frame of the subject arrives in a second, and with kSessionStepFailed when the host will not start recording. Setup calls fail() with them. reportJson maps status to "ok", "failed", "stream-ended" or "gaps". I'll drop the local constants and include tools/common/exit_status.h, which provides kExitOk, kExitNotHeard, kExitBadInput, kExitFailed and kExitIncomplete. I'll keep a comment in the header that says which of those a session can end with and what each one means there. A thin alias layer over the shared names would be possible, but it would just keep two names for one thing.

The rename touches every call site. In this file the shorter names let the two startRecording checks each fit on one line. The SessionReport default changes to kExitOk. The reportJson ternary has to keep its exact order. Before relying on the shared header, I still need to confirm it uses the same numeric values 0 to 4, since scripts may test the numbers. A test should pin the exit code for each outcome, for example a port already in use giving the not-heard status, and the matching "result" field in session.json.